Decoding today takes the code format and the decode options (such as scanning inverted images) as separate arguments, and these travel separately through the CLI, the live scanner and the benchmarks. I want one settings bundle, format included, passed everywhere, so callers configure decoding in one place and new options don't ripple through every signature.

DecodeBitmap, DecodeCode and DecodeAllCodes currently take a TBarcodeFormat and a TDecodeOptions side by side. TDecodeOptions is aggregate-initialized positionally, as in the benchmark's TDecodeOptions{state.range(2) != 0}, which silently breaks as soon as a field is added in front of inverted. The benchmark file is a caller of this API, so it has to follow the new signatures: pass only the options and drop the separate TBarcodeFormat::Auto argument. I'll switch the inverted benchmark to designated initializers (.inverted) so field order no longer matters. In the photo benchmark I'll pass {.format = TBarcodeFormat::Auto} explicitly to make the intent visible.

Once format moves into TDecodeOptions, TScanOptions should hold a decode member instead of separate format and inverted fields. The parser tests must then read decode.format and decode.inverted. TLiveScanner also takes the options struct. I'm keeping a DecodeBitmap(bitmap, format) convenience overload so plain callers don't need to build a struct. A test should check that an Auto default combined with inverted=false still finds nothing on the empty scene, as before.